When a user switches a two-sample, paired or correlation analysis to its rank-test path, the report's body changes to the Wilcoxon or Spearman method, but the title still names the parametric test, for example "两样本均数t检验". The title heads the report and probably feeds the suggested file name when saving, so it can contradict the contents. The title should name the rank test while that path is chosen, and return to the parametric title when the user switches back.

Each rank-aware overload (TwoSampleReport, PairedReport and CorrelationReport, the ones taking rank figures and a TestPath) builds its report by calling the plain overload. It then inserts the rank section before the checks, adds guidance when checks are present, and rebuilds the results for the chosen path. The title comes only from the plain overload, so it always names the parametric test. The path already changes the guidance and the results, just not the title. The simplest fix is to set report.title right after the base report is built, only when path == TestPath::RankTest. Threading the path into the base builders would touch code that has no rank figures and no reason to know about paths, so I avoid that.

The new titles are "两样本比较的Wilcoxon秩和检验", "配对资料Wilcoxon符号秩检验" and "Spearman秩相关与直线回归". The correlation title keeps the regression, because regression is still reported alongside the Spearman correlation. Any path other than RankTest leaves the base title untouched, so switching back restores the parametric title. In the report window test, after choosing path index 1 the current report's title should be the Wilcoxon one. After returning to index 0 it should be "两样本均数t检验" again, which checks that the title does not stick. It would be worth adding the same kind of check for the paired and correlation reports.